When a file from the tree view goes to the Trash, the move only gets the scanned folder's path. If another folder has since taken that path, the wrong thing could be trashed. The move should refuse a root folder that is no longer the one scanned.

Right now trashItem builds a Platform::Trash::Item from three things: the tree's rootPath bytes, the names along the ancestry chain below the root, and the node's kind. The move re-opens the root by path and follows links in it, as the scan did. Nothing ties that path to the folder the scan actually saw. If the scanned folder is renamed or replaced, or a link in its path now points elsewhere, the name chain is resolved under a different folder. The item that gets trashed is then not the one the user picked.

Trash::Item now has an optional rootIdentity, so I pass tree.rootIdentity() from this function as its fourth member. The move can then compare what it opens at root against what the scan recorded and refuse on a mismatch. Making the identity optional keeps callers that have none working. The test for refused names passes an empty identity, and the scanned-folder tests pass identityOf(folder.scan). One thing still needs a look: whether rootIdentity() can be absent or stale for some trees, for example a tree rescanned in place. A test should pin down two things. A matching identity still trashes the item. A root swapped for another folder at the same path is refused and leaves everything where it was.